Once a quit is noted, for example from a quit signal or from a nested wait whose loop the application's quit ended, the note stays set until the process ends. So the shut-down after the main event loop, or a test's next run of the loop, cannot wait or write normally. The note should end when the main event loop returns, the same way Qt's own quit does.

Today QuitRequest's flag is set by the quit signal handler and by runNestedLoop when a nested wait sees its loop ended by the application's quit. Only clear() resets it, and tests call that by hand. Because the flag outlives QCoreApplication::exec(), any nested wait after exec() returns fails straight away at the isSet() check. That includes waits during the shut-down and waits in a later loop run in the same test. Qt forgets its own quit at that point, so the note should be forgotten there too. QCoreApplication emits aboutToQuit there, so I connect it to clear(), using the application object as the context.

The connection needs a live application instance and should be made once per instance. I keep a static QPointer to the application last followed. That way a second call does nothing, and a new QCoreApplication made later in the same process, as in tests, gets connected again. Without an instance, the call simply returns. I call it at the start of runNestedLoop and in catchUnixSignals once the quit pipe is set up, and I update the header comments. A test should set the note, run and quit the main loop, and check that isSet() is false afterwards. It should also cover a second application object.